The preview window's member widgets still carry control-style names such as grdPositions, grdRatings, chtDistribution and prgPreview. Sibling members already use the m_ prefix, as in m_ratingChoice. The members should follow one naming convention so the class reads consistently, without changing behaviour or the widgets' object names.

In the PreviewWindow header, four widget pointers keep prefix-style names: grdPositions, grdRatings, chtDistribution and prgPreview. The members next to them use m_ plus a descriptive word, for example m_ratingChoice, m_noPlayers and m_progressClock. The same clean-up is underway elsewhere, where handlers like grdDataGrid_DeleteRequested become deleteSelectedRows and SetPosition becomes choosePosition. I'll rename the four to m_positionsTable, m_ratingsTable, m_chart and m_progressBar.

The setObjectName strings stay as "grdPositions", "grdRatings", "chtDistribution" and "prgPreview", because tests or other code probably look widgets up by those names. A rename that touches them would silently break such lookups. Every use in the constructor and layout code has to move with the declaration, and so do the fill and draw routines. The compiler will catch any I miss. No behaviour changes, so the existing tests that find widgets by object name should pass unchanged.